The run transcript of `zarvex run` is written by hand from separate places in the run command, so it misses things and can drift from the run record and the new machine-readable events output. The start and end of the run, the script starting, loads and their blocks, questions with answers, and serial-port loss and return should all appear in the transcript, worded consistently and driven by the same events everything else sees. Messages should appear as the operator saw them, and TX/RX traffic should keep its existing batching. This matters because the transcript is what people read after a failed run.

Today the transcript class offers low-level calls: `sent`, `received` (which gathers bytes in `pendingRx_` and flushes them as one escaped RX line after a quiet period) and `event(text)` for a free-form EV line. Whoever drives it has to pick the wording, and the run command is probably where that happens, alongside its own recording wiring. Now the run has an event bus with a variant `Event` that gains `RunStartedEvent`, `ScriptStartedEvent` and `RunEndedEvent`, and an events file serialises every variant as JSON. The transcript should be one more listener on that bus, not a second, hand-kept account.

So I am adding `Transcript::take(const Event&)`. It returns at once when no file is open. `TxEvent` and `RxEvent` go straight to `sent` and `received`, so RX batching is kept as it is. Everything else passes through one function, `eventText`, that holds the transcript's wording in one place: a `std::visit` with an `Overloaded` helper, each kept alternative returning a string, and a generic catch-all returning `std::nullopt`. What is left out is deliberate: line events, status texts, failure events (the message carries the failure's own line) and the transfer start and end, which would repeat the load lines. A `switch` over `index()` or a chain of `get_if` would also work, but the visitor matches how the events file is built, and any alternative that isn't listed is silently dropped rather than failing to compile.

Some details need care. Message text goes through the optional `shown` filter, the same one the events file uses, so the transcript shows what the operator saw; when `shown` is unset the raw text is used. Its prefix depends on the level: "error: " for `MessageLevel::Error`, otherwise "message: ". The script path, reasons, device names and message text are passed through `escapedBytes`, and question text also through `printableText`. The block line uses `std::max(e.blocks, 1)` so that a zero block count never prints "/0". A block that did not go out gets a " not sent" suffix. A raw send says "raw send started" rather than "load started". The run-ended line adds ": reason" only when the reason is non-empty. `LinkBackEvent::afterS` is a double, so I format it with `snprintf` "%.1f" instead of using `to_string`'s six decimals. File paths go through `absolutePath`, which moves out of the run command into the common paths header so that the transcript and the events file both use it.

Elsewhere, the run command has to publish the new run and script events and subscribe the transcript to the bus, and the old wiring probably goes away. The settings operator now publishes its notes as info messages, so those reach the transcript through the same path. The includes grow by the paths and headless-views headers (for `loadResultId` and `printableText`) and by `<cstdio>`.

Tests should feed a transcript with an open file a sequence of events and check the EV lines: an error message compared with an info message, a `shown` filter that rewrites text, a zero-block progress event, a raw load, run-ended with and without a reason, and link-back timing to one decimal. They should also confirm that status, line and failure events write nothing, and that TX/RX still produce their usual lines.